Scan jobs don't hold their own options. A queued file or path scan keeps a pointer to the settings object's shared record. The window thread refills that record whenever it asks for options, and it is freed at exit, so a waiting job can scan with later settings or read freed memory. A failed scan also hands back a buffer that looks like a result but was never filled. And a maximum scan size of 2048 MB or more wraps into a negative byte count. Each scan should use the options it was queued with. Failed scans should expose no result, and large size limits should stay the largest limit rather than become something else.

Today `TAVGScanWorkObject` takes a `const TAVGScanOptions *` and stores it unchanged. The comment calls it "not owned; null for the engine's defaults". The pointer callers pass comes from `TAVGSettingsObj::GetScanOptions()`. That function fills the single `m_scanOptions` record under the lock and returns the same address every time. So two jobs queued with different settings end up pointing at one record. Whichever refill came last wins when the worker finally reads it. If the settings object is destroyed first, as at shutdown, the worker reads memory that no longer exists.

The cleanest fix is for the job to copy the record in its constructor. It keeps an optional of the options, and `Options` points at that copy, or stays null when the caller passed null, so "engine defaults" still means no record. I prefer this over asking callers to keep the record alive, or giving the settings object a record per job. The job is the one that outlives the call, so it should own what it reads. Since `Options` points into the object itself, copying a job would leave the copy pointing at the original's storage. I'll delete the copy constructor and copy assignment. The constructor body moves out of the header.

The second issue is reading results. The buffer is allocated before the library call and survives when the call returns -1 or throws. The existing test even asserts that `Buffer()` is non-null after an exception. Callers have to remember to check both `Result` and `Failed()` before trusting it. I'll add `ScanFailed()`, which is true for any negative result or a raised call. I'll also add `ScanResult()`, which returns null for a failed scan and the buffer otherwise. `Buffer()` stays as the raw view, documented as uncleared and null until `DoWork` has run.

Third, `maxsize` is stored as an int of bytes, and `GetScanOptions` copies it straight into the record. A limit of 2048 MB shifted by 20 bits no longer fits in a signed 32-bit value, so it reaches the library as a negative count. The library may read that as something other than a limit; what it does needs a look. I'll add `SetMaxSizeMB`, which clamps to 4095 MB and stores the bytes as a wrapped unsigned value. The record then gets the byte count clamped to `std::numeric_limits<int32_t>::max()`. Values stored by earlier runs as wrapped ints must still read back correctly, so `MaxSizeMB()` has to treat the stored int as unsigned. Whatever edits this value in the UI probably needs to move to the setter, and that is worth checking.

The tests should cover all three. For options, one scope creates a settings holder and queues a file scan with rd 5 and a path scan with rd 9. The test checks that the first job's `Options` no longer equals the shared pointer, refills the record with rd 11, and lets the holder die. Only then do the jobs run. The fake library's `FakeScanDepth` must report 5 and 9 for calls 0 and 1, and -1 for a job given a null record.

For results, the no-library test asserts `ScanFailed()` and a null `ScanResult()` on both scan kinds. The exception test checks that the buffer is kept but `ScanResult()` is null. The success path checks that `ScanResult()` equals `Buffer()`. For size, a table covers 0, 1, 2047, 2048, 4095 and 100000 MB. It checks the shown MB, capped at 4095, and the record bytes, which become the int32 maximum from 2048 up. A raw stored value of 3000 MB wrapped must show as 3000 and map to the maximum.